The sources no longer match the project's formatter settings. Some switch cases put their statement on the same line as the label. Some one-line function bodies sit on one line. Some wrapped parameter lists and calls are broken at a different column from the one the formatter picks, and in one test file the include order differs. So a formatter run, or a format check, reports differences in files whose behaviour is fine. Bring every affected file, tests and fakes included, back to the formatter's output so the check passes, with no change in behaviour.

In this test file the fake `Devices` class answers `GetDeviceRegistryProperty` from a switch, and several of its cases are packed onto one line. That covers the device description, the class string "HDC", and the default branch that sets `*type = 0` and returns `Fail(devices::kErrorInvalidData)`. The formatter wants each label on its own line, with the statements and the `break` or `return` indented below it. The `ClassKeys::QueryValue` override breaks its parameters after `std::uint32_t* type`. At the configured column limit the formatter instead keeps `std::uint8_t* data` on the first line and moves only `std::uint32_t* size` down.

The cause is plain drift: the code as it stands does not match the formatter's output. The same pattern shows up across the project: short case labels in the sysfs property lookup, one-line bodies such as `Ansi`, `FromHkey`, `CloseKey` and `DeleteKey`, a misaligned trailing comment in `SysfsRegistry::Node`, and wrapped signatures in `WinRegistry` and `SysfsRegistry`. The Wine test's include order, with `<windows.h>` placed before gtest, also differs from the formatter's sorted order. I'll run the formatter over the whole tree rather than patch lines by hand. That way the result matches its output exactly and the check stays clean.

Nothing semantic may change. The string values, including the embedded NULs built with `std::string(1, '\0')` and `std::string(2, '\0')`, the property type logic and the fake registry returns all stay the same. One thing needs care: reordering `<windows.h>` after gtest could in principle affect macro definitions, so the Wine tests should be rebuilt to confirm they still compile. No new test is needed. The existing tests, such as the exact-text driver list check, should still pass unchanged, and the format check is what pins this down.